Today the board's checks cannot bound the renderer's work. A drawing that renders very slowly can tie up a check or the text export until the wall-clock deadline runs out. I want operators to be able to cap that work and have such drawings refused as too slow to play.

The player download has its own problems. Where it gets the Windows player from is not settable, and its failures are not reported clearly. Operators need to point it at a player. When the player is missing, they need a plain error message, not an opaque failure.

Right now `Limits` carries only a wall-clock deadline and an address-space bound for the child. Nothing in `Limits` sets how much drawing work the renderer does; the renderer keeps its own default bound. A heavy drawing is judged on its cost only against the renderer's default, which the board cannot set. I'll add a work-unit bound in the renderer's own units (a line point, or 1024 pixels filled). Zero keeps the renderer's default, which the samples stay well inside, so existing callers behave the same. A drawing that reaches the bound is refused as taking too long to play.

`scriptText` currently takes only the drawing, so it can't honour any limit. It should take a `Limits` too, defaulted so current callers still compile.

`makePlayer(drawing)` writes into a built Windows player, but the caller has no say over which one. I'll add an optional `playerPath`. When it is empty, `defaultPlayerPath()` supplies one: `$QUILLCAST_PLAYER` if set, otherwise the build's build-win/bin/quillcast.exe beside the sources. A missing player should throw `std::runtime_error` with a clear message. Both download functions should be documented as throwing that way, so the HTTP layer can surface the message.

Callers that build `Limits`, such as the job settings, may want to pass the new field. That still needs a look. Tests should cover three things:
- a drawing over a small `workUnits` is refused while one under it renders;
- the default of zero accepts the samples;
- `makePlayer` with a nonexistent path throws with a readable message.